The error messages from the listing store are built by gluing English text to the path and the system's reason. This happens when the store is not a regular file, when a damaged store cannot be put aside, and when the store cannot be written. Translators cannot reach these messages, so users of a translated build still see them in English. The wording and the order of the parts should stay the same, but the messages should go through the program's normal translation and fill in the path and reason as arguments.

In ListingStore::open, four messages are built by string concatenation. The read-only case sets m_readProblem to path plus " is not a regular file". The rename failure throws "Cannot put aside the damaged store" with the path and strerror(errno). The SQLite failure throws "Cannot write the store" with the path and why. The final fall-through throws the same text with the path alone. Concatenated text is never extracted, and the path sits in a fixed position that another language may need to move. Other files are getting the same treatment: they pass a template with %1 and %2 to rkm::Core::tr and fill it through Utf8 with a brace list of std::string arguments. I'll include platform/Translated.h and do the same here, so the translation catalogue uses one idiom and one context.

I keep the English wording unchanged, so the untranslated output matches the old text exactly. Anything that compares these strings therefore keeps working, though I still need to check for tests that match on them. The strerror text and SQLite's why are passed as arguments rather than translated. Paths may hold characters like %, so they must be substituted as arguments, never pasted into the template. A test should open a store path that is a directory, without write, and check that the problem reads "<path> is not a regular file". It should also check that a write failure still names the path and the reason.